The program sometimes crashes a moment after a sound finishes or is cut short, when sound goes through PulseAudio. The crash comes when the sound server answers a request about a stream whose sink has already been deleted. Sounds should keep playing and stopping as they do now, without that crash. There is also a risk that a sink's backend gets deleted twice. Audio is played often, so the crash appears in ordinary use.

Today SoundPlayer::play creates each QAudioSink with the player as its parent. When the device refuses the sound, or when release() finishes with it, the sink is stopped and handed to deleteLater, which deletes it on the next pass of the event loop. With PulseAudio that is too soon. A sink whose stream has reached its end asks the server to drain it, and that request carries a pointer to the sink. Stopping the sink does not withdraw the request, so when the answer comes back after deletion it lands on freed memory. Stopping does not help, and I can't reach into Qt's backend to cancel the drain. The practical fix is to keep a finished sink alive well past any possible answer. The server holds at most about a buffer of sound, a fifth of a second, so a single-shot timer of five seconds that calls deleteLater, with the sink as the timer's context, is ample. I'll use that at both places that now call deleteLater.

The parent matters too. Qt passes the parent given to QAudioSink on to the sink's backend, so with the player as parent the backend can be deleted under the sink and then again by the sink. A delayed sink would also die early if the player were destroyed first. So sinks should be created with no parent. In release(), the stream is re-parented to the sink so they go together, and that still holds. A sink still pending when the app quits simply leaks, which is harmless. A test should play a sound to its end and then release it, stop a sound mid-play, and check there is no crash over the next several seconds.